The site-wide job record mixes two concerns. It holds the copy's settings and output state, and it also holds all of link admission's bookkeeping: the known local paths, the paths settled under another name, the per-path query counts and the paths at the query limit, the "known from record" flag, and the untyped parts. Any code holding the job can reach into those sets directly, and resetting them means clearing each field one by one in the job start.

Admission's memory of URLs should live on its own, with a narrow interface. The job record should keep only settings and output state. This matters so that admission rules stay in one place and a new job cannot forget to reset part of them.

Today SiteJob carries several fields that only link admission uses: knownPaths, settledPaths, knownFromRecord, queriesOfPath and pathsAtQueryLimit, along with untypedParts. AdmitTarget reads and writes them inline. It checks both path sets, probes the disk unless knownFromRecord is set, and bumps queriesOfPath against job.maxQueriesPerPath, marking the path at the limit when the count already equals or exceeds it. BeginJob clears each of these fields separately, and TakeUpCopy sets the flag and fills the sets by hand.

I'll pull the admission fields into a KnownPaths class owned by the engine. It offers Contains (covering both queued and settled paths), Add returning false when the path was already known, Settle and SettledAs, CountQuery, and CountQueryWithin taking the limit. It also gets TakeFromRecord/FromRecord and a Clear that resets to a fresh object. That last point is the main reason for the class: a fresh object can't leave one field behind. untypedParts probably moves to its own small holder with Clear in the same way. I am not folding the limit into KnownPaths. The limit stays a job setting and is passed in, so the class needs no reference to SiteJob. SeedTarget, AdmitLink and AdmitTarget gain a KnownPaths parameter, and every caller must pass the engine's instance. Whatever reads settledPaths or pathsAtQueryLimit elsewhere still needs a look so it moves to SettledAs and PathsAtQueryLimit.

Behaviour must not change. A test should pin these cases. A URL without a query is always admitted by the query count. The link that finds the count already at the limit is rejected and its path is noted. Taking up from a record skips the disk probe. Starting a new job forgets everything the previous job knew.